In the order panel, the group column, the product area and the table header are locked to their stored sizes, so the user cannot drag them. The stored sizes should only set where the panel starts. "Panel Görünümü Kaydet" should save whatever the user has dragged, and the next panel should open at those sizes. Pressing Delete in the product search box should also ask to cancel the current line, as it does elsewhere on the panel.

Today FormCreate calls setFixedWidth on pnl_Grubu and pnl_Stok with the GRUBU_PANEL_W and STOK_PANEL_W settings, and setMinimumHeight on pnl_MasaBaslik. So the stored values act as hard limits. The cxSplitter2 splitter holds the three columns, but its handles cannot move past the fixed widths. I am removing those limits and applying the stored values with setSizes instead: groups and products each at least 40, and the check column gets the remaining width, at least 200. cxSplitter1 gets the same treatment using the window height. The three-column splitter becomes a private columns_ named spl_Alt. The two draggable edges it owns are then exposed as named handles, cxSplitter2 and cxSplitter3, because those edges are the controls the user actually moves. The save action still needs a check that it reads the current widths rather than the settings.

For Delete, edt_StokAra's key handling in eventFilter probably swallows the key, so I am routing it to a shared deleteKey() that asks for confirmation and cancels the line. The quantity buttons "2" to "8" are named in two loops, one in the panel and one in the command registry. I am giving both a single list so the names cannot drift apart. The tests should drag the splitters to odd sizes, save, check the three stored settings, and rebuild to confirm the panel reopens at those sizes. A second test should press Delete in the search box and confirm the line is cancelled.